Building the QR settings block wipes the whole content area: every byte after the last record is set to zero. It should write only the records and leave everything after them exactly as it was, so other data kept in that block survives a rebuild. Separately, the QR dialog's English and Chinese texts are expected to come from the language files that ship with the label editor, so the dialog check must run against those files.

Today the QrBlock test asserts that block[1023] is zero, which means the builder clears the rest of the content area after the records. I want the builder to write rows 0..4 and the empty rows 5..12 and then stop, leaving the following bytes alone. For the items in this test that comes to 10 + 4 + 8 + 4 + 18 + 8 * 4 bytes, starting at offset 256 in a 768-byte content area. Checking one byte near the end is too weak. The test should pin the exact boundary: the last written byte, at 256 + written - 1, is zero, and every byte from 256 + written onward still holds 0x55. That value implies the block handed to the builder already carries 0x55 there, which I need to confirm where the block is set up. The FindQrItem checks stay as they are. Row 4 after the end item and row 14 are still never found, and the preview text is unchanged.

For the dialog test, the editor language is opened from SYSTEM.CFG's lngstr setting. If the texts now come from a tagsmith<suffix>.lng file in the program folder, a bare temporary folder would show the wrong texts or none. So for each suffix I copy the shipped file in with testsupport::shippedLanguageFile("label_editor", …), which comes from window_texts.h. Other editor tests probably need the same tagsmith_en.lng copy before they build TMainForm.